The source tree isn't formatted consistently. Some short functions sit on one line and others span several. Parameter lists wrap at different widths, and switch cases are sometimes packed onto a single line. The whole codebase, including the test helpers, should follow one formatting style, so that diffs stay focused on real changes and reviews stay readable.

In this test-helper file, the ScriptedPrompts constructor and the free function sourceDir are written as one-line bodies. The constructor just calls CPrompts::setHandler(this). sourceDir returns the MIRVO_TEST_SOURCE_DIR environment variable as a QString. Other files have the same drift: CPrompts::setHandler, the CLanguageMgr accessors and GetFileBaseName are one-liners, and switch cases are packed onto single lines. The cause is that the current layout doesn't match the formatter style the rest of the project is moving to, which puts function bodies on their own lines and wraps long parameter lists at a wider column.

I'm not adjusting individual lines by hand. I'm expanding these two bodies into the standard brace-on-its-own-line form, and the matching files get the same treatment in the same pass. Nothing changes behaviourally: ScriptedPrompts still installs itself as the handler, and sourceDir still reads the same variable. No new test is needed. The existing suite building and passing unchanged is the check that this is purely cosmetic.